The View menu offers back, forward, home, stop and refresh commands for the current page, but no entry for viewing the page's source. Add one to the View menu, grouped with the page commands above the toolbar toggles, so it is easy to find.

createMenus builds the View menu by passing object names to the menu helper, where nullptr marks a separator. The first group holds the navigation, stop and refresh actions. A separator follows, then the status bar and navigate bar toggles. I'll put "actView_ViewSource" right after "actView_RefreshUnavailablePages", so it stays in the page group and comes before that separator. This is better than a group of its own, which would give the menu a one-item section. The zoom submenu that is appended afterwards is unaffected.

An action with exactly that object name has to exist. I still need to check how the menu helper treats a name it cannot find, since a silent skip would hide a typo. The action should also be disabled, or do nothing, when there is no page. A test should check that the View menu lists the entry in that position and that triggering it opens the source of the current page.